Moving the pointer over the spectrum chart or the waterfall shows nothing in Label5. Zooming the chart's level axis does not change the level window the display uses. Both should work: Label5 should give the frequency under the pointer (and the level, on the chart), the chart's zoom should set the levels, and the readouts should still describe the last frame after Stop.

Today the form header declares only the capture and timer handlers, so nothing subscribes to the chart's range and cross-hair events or to the waterfall's cursor moves. startCapture sets the waterfall's 3D view inline from Check1, and probably nothing else applies it. I mean to add three event handlers, connect them from the constructor through a connectReadouts helper, and move display options (3D view, persist, best dynamic range) behind named methods. startCapture then calls apply3DView instead of doing the work itself. The handlers read m_state at each event rather than caching values, so after Stop they still describe the last frame. A scalingView helper gathers FreqScaling, the scroll position and FFTSize/2 so both readouts map pixels to bins the same way.

Edge cases: the two-axis cross-hair reports a negative offset, which should clamp to column 0, and the upper end clamps to xmax-1. A bin past BinLevel has no level and reads as NoData. The waterfall lookup can return no bin, and then Label5 stays unchanged. A range of 0–32767 means the level axis is not zoomed. Tests should cover these mappings, and the level window set from a zoom.